Uninstalling Kerbolo on Windows should not strip a .3h0 file association that another program has claimed since Kerbolo was installed. That association belongs to the other program now, and the uninstaller must leave it alone. Kerbolo's own registration should still be removed.

The existing installer test installs silently, registers, runs and uninstalls. It expects the .3h0 open command to read "(none)" afterwards, so the uninstaller clears the extension key under HKLM Software\Classes. It probably does this whether or not the key still points at Kerbolo.Piece. If another application has set the default value of .3h0 to its own ProgID, that clean-up wipes out someone else's association. The uninstaller should remove or reset the extension's default value only when it still names Kerbolo.Piece. It should still always delete its own Kerbolo.Piece class key. Checking ownership this way is better than recording state at install time, because what matters is who owns the key at uninstall time. I still need to look at the uninstaller script itself to make that condition happen.

The new test installs with /S and then writes "Other.Piece" as the default value of the .3h0 key with RegSetKeyValueW, standing in for a competing program. After uninstall it checks three things: the install directory is gone, the .3h0 default value is still "Other.Piece", and the Kerbolo.Piece key no longer exists. At the end it deletes the .3h0 tree itself, since the uninstaller now leaves that key behind and it would otherwise leak into other tests.